The cleaning commands (balance, chronological, auxiliary, subsidiary) carry the page's "selectType" text as a raw string all the way into the engine's cleaning functions. Each of those functions then has to interpret that text itself. The engine already knows a fixed set of balance styles, so the string should be turned into a style once, when the command's arguments are decoded. The rule must stay as it is today: any text other than the two named non-signed styles means the signed style. Errors and results the page sees must not change.

Right now `decode_cleaning_args` reads "selectType" into `CleaningArgs::selectType` as a string. `start_cleaning` moves it into `CleaningJob`, and `run_cleaning` passes it through the `Cleaning` function pointer as a `std::string_view`. So every engine cleaner gets loose text. The commands layer never decides which style was asked for. The engine interface is moving to an `engine::BalanceStyle` parameter, so the pointer type and the job have to carry that instead.

I'll decode the text into a local string and map it with `engine::balance_style_of`, which probably returns an optional. An empty optional falls back to `BalanceStyle::Signed`. That keeps today's lenient behaviour, where anything outside the other two styles reads as signed. I'll add a comment there so nobody tightens it into a decode error by accident. Making unknown text an error would be cleaner, but it would change what the page sees, and that is not the aim here. Once the field is an enum, the `std::move` when building the `CleaningJob` is pointless, so I'll copy `a.style`. `CleaningArgs` and `CleaningJob` need their field changed from `selectType` to `style`. Those definitions live elsewhere and still need a look.

The worker tests build jobs and call the engine cleaners directly with `kind.style` text. They now need `*engine::balance_style_of(kind.style)`, so their fixtures must only use recognised style names, otherwise the dereference breaks. A test should check two things. First, that an unrecognised or empty "selectType" still cleans as signed. Second, that each named style reaches the engine unchanged. The failure test should keep checking that the error event's payload matches the engine's own error text for the same style.